Enemy spawning misbehaves on level files with many spawn points. When a level has more than 255 spawn points, an enemy that should use a high-numbered point appears at a different, low-numbered one. When a level's spawn count claims more points than it actually lists, spawning reads past the end of the spawn-point list. Very large enemy quotas can also add up to a wrong total and stop spawning early. Enemies should appear at the point that was drawn. A bad spawn count or huge quotas should never cause out-of-range reads or a wrong remaining count.

Right now `SpawnEnemy` draws `spawn` with `Random(map->SpawnCount)` and indexes `map->SpawnPoints[spawn]` directly. It then passes the index to `MakeRespaun` as `static_cast<uint8_t>(spawn)`. `TRespaun` takes the index as `uint8_t` and stores it in a `uint8_t SpawnIndex`. The constructor and `BringInTank` both check the index against `SpawnPoints.size()`, but that check runs after the narrowing. An index of 300 arrives as 44, passes the check, and the effect and the tank both appear at point 44. The guards cannot catch this because the wrong value is already in range.

There are two causes. The first is the 8-bit width of the index all along the path from `SpawnEnemy` to `TRespaun`. The second is that `SpawnCount` comes from the level file and is trusted as the bound for the draw, while `SpawnPoints` is what actually holds the points. If the file claims more points than it lists, the subscript in `SpawnEnemy` is out of bounds before any `TRespaun` check runs.

I could clamp `spawn` to 255 or wrap it, but that still puts enemies at the wrong place. Instead, I'll widen the index to `int32_t` in the `MakeRespaun` signature, the `TRespaun` constructor and the `SpawnIndex` member. That matches the type `Random` already returns here. Since the type becomes signed, each comparison with `SizeOf`-style `size()` needs a `spawnIndex >= 0` test first and then a `static_cast<size_t>`. That avoids signed/unsigned comparison surprises and keeps a negative value from turning into a huge unsigned index. In `SpawnEnemy` I'll check the drawn `spawn` against `SpawnPoints.size()` right after `UpdateBlocked`, and return if it is out of range. I'll also drop the narrowing cast when calling `MakeRespaun`.

The quota sum has a related problem. The four `EnemyQuota` entries are added into an `int32_t`. Large values can wrap to a negative or small total, so `remaining <= 0` returns early, or `remaining == 1` takes the wrong branch. Widening the first operand with `int64_t{...}` makes the whole addition 64-bit, and I'll store the result in an `int64_t`. A short comment should explain why the sum is wide, so nobody narrows it back later.

The header declaring `TRespaun` has to change in step: the constructor parameter and the member both become `int32_t`. The member should get a note saying it needs to be as wide as the spawn-point count, which a level file may push past 255. I'll also search for any other callers of `MakeRespaun` or readers of `SpawnIndex` that still assume a byte. Alongside this, the shared rounding helper `RoundHalfEven` gets the same kind of hardening: it saturates outside the 32-bit range and returns 0 for NaN. That keeps values read from level data from reaching an undefined conversion.

Tests should cover several cases. A map with more than 256 spawn points, with the draw forced to an index above 255, should put both the respawn effect and the enemy at that exact point. A `SpawnCount` larger than `SpawnPoints.size()` should let `SpawnEnemy` return without indexing out of range or creating an effect. A negative index handed to `TRespaun` should fall back to the player start in the constructor and spawn nothing in `BringInTank`. Quotas near the `int32_t` maximum should still count as remaining rather than wrapping.